The parameter-road fuzz target aborts whenever a program selection sends its SysEx request to the synthesizer. The checker accepts only channel messages, but that request is legitimate output: it starts with 0xF0, carries 7-bit data and ends with 0xF7. The checker should accept a whole, well-formed SysEx message and still reject anything broken.

At present CheckSent walks every message sent to the synthesizer's port from index `from` onward. It aborts if a message is empty, if its first byte is below 0x80 or above 0xEF, or if any later byte is above 0x7F. A program selection now sends a SysEx request, whose status is 0xF0 and whose last byte is 0xF7. That request trips both the status check and the data-byte check, even though it is valid MIDI.

I treat a message as SysEx only when it has at least two bytes, starts with 0xF0 and ends with 0xF7. For such a message the status check lets 0xF0 through, and the data-byte loop stops before the final byte, so the 0xF7 is not counted as data. Everything else keeps the channel-message rule. A lone 0xF0, an unterminated SysEx, a stray 0xF7 inside one, or an 0xF8-range status still aborts. The header comment should say that either kind of whole message may reach the port.